The client version string a connecting client sends at login is stored exactly as received. Administrators and plugins then see it unfiltered, so it can carry terminal control characters or be arbitrarily long. It should be cleaned the way nicknames are and kept short.

In LoginService::LoginUser the connection record's ClientVersion is assigned straight from the clientVersion argument. Color goes through ToLong with a fallback, and SessionKey is derived, but the version text passes through untouched. That text is later displayed to administrators and handed to plugins. If it holds control characters, a terminal showing it would act on them, and nothing stops it from being very long.

Nicknames already go through CleanText. I'll reuse it here with a fixed length limit instead of writing a separate filter, so both fields follow one rule. Real clients send a name and a number, so a cap of 64 characters is generous. I still need to check that CleanText with a length argument truncates rather than rejects, and what it returns for an empty string. A test should send a version string with control characters and one longer than the limit. It should check that the stored ClientVersion has no control characters, is at most 64 long, and that an ordinary version passes through unchanged.